A catalog whose article or folder title runs to megabytes causes trouble. The tree puts the whole title into its display text, edit text and tooltip, and that makes the view slow and unusable. Titles should instead be shown cut to a sensible length, never split in the middle of a character, and marked with an ellipsis. The file must still keep each title whole. Opening an item for editing and accepting it unchanged must not shorten the stored title. A real edit should still replace it as usual.

Today `CCatalogModel::data` passes the full COMMENT attribute through `fromUtf8` for both DisplayRole and EditRole. The tooltip joins the full `info.title` and `info.source`. A multi-megabyte title therefore ends up whole in every label, editor and tooltip. I'll add one helper that returns the string as-is when it is at most 1024 bytes. When it is longer, the helper cuts at that byte count, backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands at the start of a character, and appends "…". I'll use this helper for the display, edit and tooltip strings, including the source line. I'm cutting by bytes rather than by QString length because that avoids converting the huge string before cutting it.

The catch is editing. The editor now receives the shortened text, so if the user just presses Enter, `setData` would write the shortened text over the real title. The fix is that `setData` first compares the incoming text with the shortened form of the current COMMENT. If they match, it returns true and writes nothing, emits no dataChanged and does not mark the catalog modified. This rests on the assumption that a user would not deliberately type exactly the shortened form.

A test should load a title of about nine megabytes of three-byte CJK characters. It should check that the shown text is 341 characters plus the ellipsis and ends on a whole character. It should check that the tooltip stays short, that setting the shown text back leaves the stored title whole, and that a short new name replaces it. Separately, the XML parser's error for text longer than libxml2 accepts probably needs rewording into something a user can act on.